A Varnex-merging update run on a machine with no AC power and a battery too low to update should stop before anything reaches the adapter's EEPROM. That includes the Varnex backup block that the pre-merge writes when the firmware has none. Nothing currently guarantees this ordering.

A package stamped with flag 0x1000 merges the adapter's Varnex store. Before the update proper, a pre-merge step writes a Varnex backup block into the adapter's firmware when it lacks one. The updater also refuses to update on battery below 35% without AC, exiting with status 2 and a fixed error. If the pre-merge ran before that power check, a low-battery run would still change the chip even though the update is refused. I want that order fixed by a test rather than left to chance. I don't want to assume the current code gets it wrong, and I'll confirm where the power check sits relative to the pre-merge.

The test builds a machine with "--battery 20". Its starting firmware carries a board block and a Varnex store but, probably, no backup block, so the pre-merge would have something to write. It stamps a newer package (version 0x86041C00) with "--flags 0x1000" and answers "y" at the prompt. It should check three things: exit code 2, the exact error text followed by kSupportParagraph, and chip 0 still holding the starting bytes byte for byte, since a partial write is the failure I care about.